The unit-sim config image tests name positions in the 1536-byte image by bare numbers: 1, 20, 252, 255, 260, 510, 83, 320, 507, 512 + 100 and 4 + 2. A reader cannot tell which field each case hits, or whether "first_sum" really lands in the sum word. If the layout changes, these cases may silently poke the wrong byte and keep passing for the wrong reason. The corruption and inconsistency cases should name the fields they target, taken from the same description of the image layout that the other config image tests and the image builder use.

Today the ConfigCorruptions cases flip a byte at fixed indices: 1 for the magic, 20 for "settings_under_first_check", 252, 255, 260 and 510. The ConfigInconsistencies lambdas also write to raw offsets: 83 for the zero word, 320 and 507 for the first and last bytes of the option copy, 512 + 100 inside the options, and 4 + 2 for the chip class code. Each number only makes sense if I already know the image map. The builder and the station-side check code are moving to named offsets, and a shared layout header in tests/support will hold the test-side names. This file should use those names under the same `at` alias, so every test speaks one vocabulary.

I want each value to map to the same byte it hits now, so the cases keep their meaning. The magic case becomes kMagic + 1 and first_sum becomes kFirstSum + 1, which is the high byte of the word. first_check and second_sum land at the start of their words. The chip name case sits 4 bytes into kChipName. For the settings case I pick kCtrlFlags, which I expect to be a field under the first check. That header still needs a look to confirm that kCtrlFlags falls between the settings start and kFirstCheck. The last byte of the option copy becomes kOptionCopy + kOptionCopySize - 1. I have to confirm the header's copy size matches the 188 bytes the station uses, because 320 + 188 - 1 is 507.

The test must still hit the byte the case name promises. The sum cases need to corrupt a byte inside the sum word, not the check beside it. The "last" option copy case must stay inside the copy, so it tests the final compared byte and not padding. The station compares the copy against the options at kOptions, and the 100 offset stays within that range.

The file also needs the include for tests/support/config_image_layout.h and a namespace alias inside the anonymous namespace. The case names stay as they are, so test filters and reports do not change. The fixture test that lays out the image, and the sealing helper in the support code, move to the same names at the same time. With that done, a layout shift changes one header rather than scattered literals. The parameterized cases still pin that each corrupted seal, and each inconsistent but sealed image, is refused as a packet error.